Several tests build their own fixture tiles and MBTiles files inline. Each one renders a one-colour PNG and writes the SQLite tile database by hand through Qt SQL. The map window test and the tile tests both carry their own copy of this code, and the fake tile server renders its own tile as well. Any fix to the format rules, such as rows counted from the south or the metadata table, has to be made in each copy. The copies can also drift apart. Each test should get these fixtures from one shared place, and should check that writing the fixture worked.

The map window test that draws from a tile file builds everything in its own body. It renders a 256-pixel tile filled with one colour into a PNG through QBuffer. It then opens a QSQLITE connection named "m" and creates the metadata and tiles tables. It inserts an attribution and then, for every route tile widened by three in each direction, a zoom-16 row with the row flipped as (1 << 16) - 1 - y. Only the open and the tile inserts are asserted. The table creation and metadata insert go unchecked. The tile tests carry a near-identical WriteMbTiles, and the test tile server has its own PNG rendering. The need is plain duplication of the fixture code, with the row-flip rule written out in more than one place.

There is now a shared tile helper that the tile server already includes, with PlainTilePng and WriteMbTiles. I reuse those here. This test keeps only what it owns: the choice of which tiles to cover. It collects them into a vector of TileKey and PNG pairs at zoom 16, in XYZ order with north-counted y. The helper does the south-counted row conversion, as the format needs. Moving the code across unchanged would not fix the duplication.

Edge cases come from the helper's contract. It returns a bool rather than asserting inside, so that callers can wrap it in ASSERT_TRUE from any function. That means this test must assert on the return value. The set of done pairs still stops the same tile from going in twice, so no duplicate rows are written. The attribution "town survey" is still passed. The helper only writes metadata when the attribution is not empty, and here it is not. The helper probably opens its own named connection, so my old "m" connection and its removeDatabase call go away. The QSqlDatabase and QSqlQuery includes are no longer needed in this file. The tile server's PNG no longer has the darker outline. That is worth checking against anything that compared pixels, though this test only looks at its plain fill colour.

The existing test stays the check. The window must draw the plain colour and show "town survey" as the attribution with no server running. That holds only if the helper's row flip matches what the reader expects.